Dropping files on the playlist, or opening them from the desktop, misses cases people hit today. Some newer media types the desktop hands us either fail to join or are skipped when they sit inside a dropped folder. A large drop below an already long list also joins out of sight, so it looks as if nothing happened. Every type the desktop opens should join, whether given alone or inside a folder, and without error messages. The first new row should come to the top of the list. The add-folder command should keep its present set of types.

Right now the fixture's `FileList file1` is default-constructed and passed to `AddPathsCommand`. When a dropped path is a folder, the folder is listed through that FileList, which uses the add-folder command's own patterns. The test comment speaks of those as 23 types. A folder of newer media therefore yields no entries. Single files are checked elsewhere, and whether they pass for every type the desktop opens still needs a look. Nothing in the command currently moves the list after adding, so rows dropped below a long list stay off screen.

I want the drop path's folder listing to use the open pattern list (`kOpenPatternList`) rather than the add-folder patterns. I don't want to widen what a default FileList matches. That would quietly change the add-folder command, and the new test pins that: a default FileList pointed at the same folder must still report `ListCount()` of 0. Giving the FileList its patterns at construction keeps the two uses apart. In the fixture it becomes `FileList file1{kOpenPatternList}`, and the real wiring for drops and desktop opens has to construct it the same way.

For visibility, after a successful add the command should ask the list to show the first new row at the top. The fake list needs to record that as `shownAtTop` and must leave `selected` alone, because the selection is not the drop's to take. The edge cases to pin down are these. The scroll happens whether or not the first entry plays; with three entries present, adding three puts row 3 at the top, and a later single played add puts row 6 there. When nothing is added, such as a `notes.txt`, nothing moves. A window-level test with 50 rows and 300 dropped mp3s should see row 50 at the viewport's top.

For types, the test builds one real file per extension from the test media helper's desktop extensions, using the encoder. All of them added together in one call must join with no messages shown and none reported by `leftOutPaths`. Adding the folder must bring in the same set again. Folder order may differ, so both lists are sorted before comparing. If any single type is refused, the acceptance check for single files probably needs the same pattern list too.